When the program is killed in the middle of an atomic write of one of its own files, the half-written temporary stays in the folder forever. Such leftovers pile up in the base folder, the user folder, the preset folder and the rotated backup folders. At the next start they should be cleaned up. Only the program's own temporaries in its own folders may be removed, and nothing else anyone keeps there.

At start, CheckForAbortedRun calls crash_markers::CheckAbortedRun on fields_.basisPfad and then moves or offers backups. Nothing looks at temporaries that an interrupted atomic write leaves next to the target file. Start is the one point where no writer can be active. So I add a crash_markers helper and call it first in CheckForAbortedRun, before any backup rotation writes. It collects the base folder, the user folder, UserPresetFolder(userPfad) (so I include the preset handler header) and every Backup_* subdirectory of the user folder. For each, it calls platform::RemoveLeftoverTemporaryFilesIn with our extensions: vtb, vtm, vtl, vld and vup. I restrict it to a list of extensions and folders rather than sweeping every hidden temporary, because users may keep other files there.

The matching itself sits in the platform function, which I probably still have to check or write. It has to accept only the writer's exact naming: a leading dot, the file name, ".tmp-" and six alphanumerics. It should also match the extension case-insensitively, since a .VTL name must go. The header needs a declaration with a comment. The test should plant ours and near-misses (wrong suffix length, no dot, foreign extension, foreign folder), start the program, and check that only ours are gone.